Two problems with the saved game. First, if something other than a plain file, such as a named pipe, sits where the saved game is expected, loading it at start-up can hang forever and the game never starts. It should treat that as a damaged save and go on. Second, when saving after a move fails, the problem is only stored for the window to ask about later. It should be reported the moment it happens, only once, and play should carry on.

Today `load()` opens the save with a std::ifstream and reads up to one byte past `kMaxSavedGameBytes`. Opening a FIFO for reading blocks until a writer shows up, so a pipe in that spot stalls the whole start, and a device could keep handing out bytes. I'll open it with `::open` using O_NONBLOCK, then `fstat` it and read only when `S_ISREG` holds. I keep the same size cap, loop on `::read`, and retry on EINTR. If it is anything else the text stays empty, so the parse fails and the file goes down the existing damaged-file path, which sets it aside. A pipe should end up renamed away as well, though that rename path still needs a look for non-regular files. The test replaces the path with a FIFO via `mkfifo` and expects no game and no file left behind.

For failed writes, `keep()` currently stores the first `FileError` in `m_problem`, and something has to poll `lastProblem()`. I'll swap that for a callback set through `setProblemHandler`, with an `m_told` flag so it fires at most once even when no handler is set. `lastProblem()` goes away, so its callers need to move to the handler. The test puts a directory at the save path so `AtomicFile::replace` can't rename over it, plays five moves, and checks the handler ran exactly once and the game is still in progress.